Today every reader of a JSON document first decodes its UTF-8 bytes into a full UTF-16 copy and only then parses it. That holds the text twice and costs time. The throughput benchmark should measure reading that keeps the strict UTF-8 requirement and parses the bytes directly.

At the moment, read_with_core in the throughput benchmark keeps a std::u16string and fills it on every iteration through java::utf8_to_utf16_strict. It ignores that call's result and hands the units to parse_json. The core's readers of files do the same thing, and that decoding is what keeps the text in memory twice. I want the benchmark to time what those readers now do. That means a java::utf8_is_well_formed check on the bytes, then parse_json_utf8 on the same string. With no buffer left, the u16string local goes away, and the header comment should say "the UTF-8 check" where it now says "strict UTF-8 decoding".

I could keep ignoring the check's result, but if the check says no, the measurement means nothing. So on failure I call state.SkipWithError. The peak-memory benchmark and the other callers change the same way. A test should pin down the promise in the header comment: for well-formed input, parse_json_utf8 and parse_json_object_utf8 accept, return and throw exactly what the UTF-16 readers do on the decoded text, error positions included.